On the cheque form, a long amount in words, such as for 999999999, is cut off at the edge of its label, both in the preview and on the printed cheque. Banks refuse a cheque whose amount in words is cut. The words must always show whole, within the label's place and size. Short amounts should keep the designed face.

TwipsLabel keeps a Look (colours, alignment) and a twips rectangle. It places itself on screen and hands a PrintableLabel to the printer. A caption wider than the rectangle is simply clipped. I want one entry point, setWholeText(caption, smallestPointSize). It tries the designed face first, then a condensed stretch, then smaller point sizes down to the given floor, wrapping at word breaks. That way the screen and the paper agree. To make this work, Look gains a stretch field that defaults to QFont::Unstretched. The label keeps the untouched design_ as a const copy, so each new caption starts again from the design rather than from the last shrunk look. A private drawIn(look) applies a look, and a private showsWhole(look) checks whether the text fits.

PrintableLabel needs the same stretch, and fontInTwips has to honour it so the printer measures text the way the screen does. ChequeFieldLabels should call setWholeText only for the amount in words, with a floor of 7 points, and keep setText for the other fields. The edge cases are words that still cannot fit at the floor, and short words, which must keep the design face untouched. A test should check that the widest possible amount and 999999999 show whole inside the label's width, and that 1500 keeps the design face.